If a subscriber presses 充值 on the 赚话费 tab and the account service is slow to answer, the next subscriber on the same machine may not be able to recharge. This happens when the first subscriber changes account (更改账号) and another logs in before the first reply arrives. The second subscriber's press appears to be ignored: no request reaches the service and no answer strip appears. One person's stalled request should never block the next person's top-up. The second recharge should go out at once and show its answer, and that answer strip should still close on a click elsewhere.

The recharge panel probably marks itself busy while a request is in flight. The test expects that state to be visible through the panel's probed "busy" value right after the first press. That guard exists to stop double submissions. But the recharge panel is a part of the main window, and the main window is only hidden on 更改账号 and reused for the next login. So whatever in-flight state the first subscriber's recharge left behind probably survives into the second session. The likeliest failure is that the busy flag is still set when the second subscriber presses 充值. The click is then swallowed, and nothing goes to the service until the first reply comes back, if it ever does.

The fix belongs in the account-end path of the recharge panel, not in the request code itself. Other parts already have an EndAccount-style hook. KNCallFriendGroupDialog::EndAccount, for example, stops its worker, clears its pending saves and bumps a load generation so that late results are dropped. I am also tightening that method's comment so it says plainly that the unsent rows belonged to the ending account and that nothing of the group may be saved under the next number. The recharge panel should follow the same pattern. At account end it should drop its busy state and make sure a reply that arrives for the old account is discarded and never shown to the new one. Cancelling the outstanding request outright would also work, but a generation-style guard matches what the rest of the code does and doesn't depend on the transport supporting cancellation. I still need to check how the panel's reply callback is wired before choosing.

The edge cases are about ordering. The first reply can arrive during the second login, or after the second recharge has gone out. In either case it must not clear the second request's busy flag or replace its strip. The strip-hiding behaviour must keep working after an account switch: clicking another tab, such as 拨号, should still put it away. I also don't want the delay fault to leak past the test, so the test clears it for the "account" party before closing.

For the test I need a few helpers on the Accounts fixture. ChangeAccount drives the settings menu entry and confirms the 您确定要退出，更换其他用户登录吗？ prompt, then waits for the main window to hide. Recharge opens the credit tab, waits for the page that reports "signPanelShown", clicks the recharge bar and waits for the visible panel reporting "stripShown". It then types the card and password and clicks 充值. RechargesFor counts requests to the recharge path whose first context entry carries the given telnumber.

These helpers need the panel's control IDs, the recharge bar's index on the charge page and the recharge path to be reachable from the test. If they aren't public on KNRechargeDialog and KNChargeDialog yet, they have to be exposed. I also need to check that the probe output for those parts includes "busy" and "stripShown".

The test itself installs a delay fault on the account party for 13800138000, the demo number. It recharges as the demo subscriber and confirms exactly one request reached the service while the panel reports busy. It then changes account and logs in as 13900139000, waiting until the main window is visible and reports that account. It recharges again and expects exactly one request for the new number within the longer wait, which pins down the "press was ignored" failure. It expects the strip to show an answer and to go away after clicking the 拨号 tab. Last, it clears the fault and expects a clean exit code of 0.